The pooling forward-parallel parameter record uses field names (pad_h_top, c_step, input_ratio and so on) that differ from the names used by the sibling depthwise and fix8b pooling records and by the nodechip calls. The names should be unified so callers and handlers read consistently, without changing the record's binary layout.

Right now zv_api_pooling_forward_parallel_t spells its padding fields pad_h_top, pad_w_left, pad_h_bottom and pad_w_right. Its tiling fields are c_step and h_step, and its scale is input_ratio. The fix8b pooling and depthwise records are being moved to the short pad_h_t/pad_h_b/pad_w_l/pad_w_r style, and the fix8b pooling record's tiling and scale fields to nc_slice, oh_slice and lmem_scale. Leaving this one record on the old names would make the handlers mix two vocabularies. So I rename only the fields and keep the order and types. That keeps the packed size at 92, which the static_assert checks, and it keeps every offset the same. The field order here is t, l, b, r, unlike the t, b, l, r order in the fix8b record, and I must not reorder it. is_avg_pooling and avg_pooling_mode stay as they are.

Every reader of the old names has to follow. That includes the handler that passes the fields to nodechip_pooling_forward_parallel and to the stride_no_limit path. The train-forward handler reads pad_h_top and similar names too, so its record probably needs the same renames. Any test or tool that fills these records needs updating as well. The static_assert still pins the size. A test should check that a record filled under the new names reaches the nodechip arguments in the same positions as before.